The native processing module still lacks the denylist filtering step. Detected entities that are ordinary words for their type (generic terms listed in the shared denylists), lower-case "person names" that are really common nouns, and user names or addresses that are actually phone numbers, domains or web addresses all pass through to anonymization. That over-redacts text and hurts readability. I want a `filter_entity_denylist(text, results, extra_denylist=None)` entry point that drops these false positives and returns the kept results in input order. Matching ignores case and Romanian diacritics, including both comma-below and cedilla forms. Callers can add per-type words.

Right now the compiled module offers text helpers, `deanonymize_text`, `resolve_overlaps` and the high-specificity type list. Nothing removes detections that are obviously generic. The denylist data already lives in `tarnis.denylists` as `_ENTITY_DENYLISTS`, `_USERNAME_REJECT_PATTERNS` and `_DOMIVIA_REJECT_PATTERNS`. So I import those at module init and re-export them on the module instead of copying the word lists into C++. That keeps one source of truth, and tests or callers can patch the module attributes.

Comparison must ignore case and diacritics. Romanian has both the comma-below letters (ș, ț) and the legacy cedilla forms (ş, ţ), and text often mixes them. I keep two parallel char32 tables and fold each character by position. For lower-casing I call Python's `str.lower` rather than a per-codepoint C++ routine, so full case mapping matches what the Python side would do. The denylist words and the span go through the same `fold`, so both sides are normalized the same way. Non-str denylist entries should raise a TypeError that names the type. I also expose `_strip_ro_diacritics` and a `_RO_DIACRITICS` maketrans table so Python code can share the folding.

Offsets come from result objects, and I can't trust them to be in range. I reproduce Python slice semantics: negative indices count from the end, both ends are clamped to [0, n], and an empty view comes back when end ≤ start. The sliced span is stripped before folding. For PERSON_NAME, the empty check guards the access to the first character.

The lower-case person-name check needs POS tags. Loading spaCy's `ro_core_news_sm` is expensive, and it may not be installed. I load it lazily, cache it in `_nlp_ro`, and disable ner and parser but add a sentencizer. On OSError or ImportError I raise an OSError that says how to install the model or assign a pipeline. The original error is chained as the cause. `filter_entity_denylist` calls `_is_common_noun_span`, which in turn calls `_get_nlp_ro`, through the module attributes rather than directly, so tests can monkeypatch them without spaCy. A span counts as a common noun when no token is tagged PROPN. The tagger only runs if the first character is not upper-case and the word lookup has not already rejected the span, which keeps spaCy off the common path.

Per call, I build folded word sets per entity type lazily. The key is the repr of the type. The set is the static denylist, unioned with the extra denylist entry when it is present and truthy. I use `PyNumber_Or` so frozensets and sets combine as Python would. Results are not copied before iterating. Kept results stay in input order. Rejections are counted per type in a dict and logged once at debug level. USERNAME and DOMIVIA spans are rejected when any precompiled pattern's `search` matches.

Tests should pin down several behaviors:
- case- and diacritic-insensitive denylist hits, with cedilla and comma forms both matching;
- extra words merging for one type without leaking into other types;
- out-of-range and negative offsets not crashing and following slice semantics;
- a capitalised PERSON_NAME never reaching the tagger;
- a lower-case one being dropped or kept according to a patched `_is_common_noun_span`;
- username and address pattern rejections;
- input order preserved;
- type errors for a non-str text, a non-list results, or a non-dict extra_denylist;
- the helpful OSError when the spaCy model is missing.